The design flags live in one shared global array, so a problem's flags are not tied to its own record, and the web page can see flags left over from an earlier problem. Each problem should carry its own flags, and the web page tests should follow.

The design tests now read the flags through the record as r.design_flags rather than through a global flags array. The record test compares the flags' slots and no longer the address of a global. Because of that, the web page run helper probably changes its shape as well. The field holding what a page run returned is now named result instead of outcome, and it still gives the status through status(). In this test file the only thing to do is follow that rename in EachEndOfAProblem and RecordsSplitAsFromAFile. I rename the field instead of adding an alias, so the old name cannot linger. I still need to check the helper's definition and any other callers of outcome.

The checks themselves stay the same. Each end case still compares the status, the console text, the failure and whether a report was written. The plain LF run must still return status 0 before the CR LF and other variants are compared against its report. A test should keep pinning that every line-end form produces the same report.